Collectors such as the top-process sampler read the host filesystem root and the clock from process-wide state. Tests set that state with SetHostRoot and SetClockForTest and reset it in TearDown. This is fragile. A test that forgets to reset, or that calls TearDown by hand in the middle of a loop, leaks its fake root or fake clock into whatever runs next. Tests also cannot safely run side by side. The wanted outcome is that the host root and clock are passed explicitly to each call, so that every test owns its own view and no global has to be restored afterwards.

Today TopTest::SetUp builds a FakeClock and makes it the process clock through SetClockForTest, then points the host root at the temp directory with SetHostRoot. TearDown puts both back to "/" and nullptr. Top(sampler) then reads proc/meminfo and the per-process files under that global root and takes its timestamps from the global clock. One test, AFigureThatCannotBeReadIsNeverSentAsZero, even calls TearDown() at the end of each loop case so the globals are reset between cases. This is the brittleness in question: correctness depends on the order of set and reset calls across tests, and a failed assertion midway can leave things in a bad state.

My plan is to make the environment a value. Top takes the host view first, as Top(env_, sampler), and the fixture holds an Env built from clock_ and dir_.path() in SetUp. Because nothing global changes, TearDown goes away entirely, and so does the manual TearDown() call in the loop. The clock stays a shared_ptr to the same FakeClock, so clock_->Advance(10s) still moves the time Top sees. The test can keep advancing time exactly as before.

I could keep the globals and wrap them in an RAII guard. That would still serialise tests on shared state and would still hide the dependency in every callee. Passing the value makes the dependency visible at the call site, which is the whole point. The same move has to happen in the other collectors and their tests. StartCGroup, findCGroupsMountPoint and AddTaskArm now take an Env. ProcessHandle::New, GetPIDCPUPercent and pidOf take one too, with a default Env() for the real host. SocketStatSummaryMetrics takes one as well. Any other caller of Top in production code also needs to pass an Env, and I'll check those call sites. The member sampler_ stays as it is.

The tests keep pinning the same behaviour, now through explicit arguments. The first Top call returns an empty list, because there is no baseline yet. The second call, after advancing 10s, reports the CPU share of each process. A figure that cannot be read is never sent as zero. A missing MemTotal gives an empty list and logs "total memory unknown" once per spell: once across four failing calls, and again after meminfo comes back and is then removed.